When the user chooses an installation settings file at startup, its engraver type is lost. The plate comes out with no size, even though the file's own engraver table defines that type. The imported engraver type and its plate dimensions should carry over, so the application starts with a usable plate.

In ImportSettingsFile the sections are copied into kSettingsFile, and then m_settings->Load reads the source. Only after that does m_catalogue->Reload run. The settings resolve their EngraverType against the catalogue, so during Load the catalogue still holds the old engraver tables. The file's type, "2" here, probably fails to match or resolves to the wrong entry. It is dropped, and the usable width and height end up empty. The fix is to reload the catalogue from kSettingsFile before loading the settings. This is better than making the settings tolerate an unknown type, because the file's own table is the right authority. Reloading from kSettingsFile works because CopySections has already written the imported tables there.

The existing startup test already checks the catalogue count and the lens table. I extend it to assert that AdvancedSetup/EngraverType stays "2" and that GetUsableWidthUm and GetUsableHeightUm give 759000 and 444000, the size that type has in the file's table.